When a table is loaded from the database and the connection drops while the table's columns are being described, the loader records that as the table's own error and carries on. It then goes on to the next table against a dead connection, and every later table fails the same way. A lost connection should stop the load and be reported to the caller. A table whose columns merely cannot be read should keep its own error and let the load continue, as it does today.

Today Load_ADO returns void. It asks either the bulk catalogue or describeAdoTable for an Expected<TableDescription>. If that fails, the failure goes into the sink as the table's own error, and the function still calls setKey and LoadTableDefault. A dropped connection therefore looks exactly like a malformed table, and the caller has no way to tell them apart. I want Load_ADO to return Expected<>. Right after the describe call, if the failure satisfies data::isConnectionLost, I return that failure, before the ModelTableSink is even built. Every other failure keeps the existing path. The early return for tables that are only registered, and the normal end of the function, both return an empty success.

I considered checking the connection state on cnn afterwards instead. But the failure value already carries the cause, and classifying it where it arises keeps the decision next to the call that produced it. Throwing is another option, but the surrounding code already speaks Expected, so a returned failure fits better.

Inside the sink, attemptStep around LoadFld_ADO probably returns something that is now marked must-use, or at least reads as ignored by accident. That step is the model's own work and never touches the connection, so I deliberately discard its result with a comment that says why.

Every caller of Load_ADO, probably the project and table loaders, needs a look so that it propagates the failure and stops instead of dropping it. Tests should pin two cases. A describe failure classified as connection-lost comes back from Load_ADO, and LoadTableDefault is not run. An ordinary describe failure still sets the table's error and returns success. An unloaded, registered-only table should also return success, with kTblLoaded false.